Focus rings on custom controls currently come from a separate per-widget helper installed in each constructor. The app's style should own the focus indication instead, giving consistent keyboard focus drawing across all widgets. This includes the publish platform rows, which should keep their 11px rounded corners.

Right now PublishPlatRow calls LzFocus::install(this, 11) in its constructor. It is a PublishBox with an 11px corner and an LzPress for taps. Every custom control does the same thing with its own radius. The install helper probably attaches separate machinery to each widget. I'd rather the application style draw focus frames itself and just read a per-widget radius. So the call here becomes LzStyle::setFocusRadius(this, 11), and the include moves from ui/lz_focus.h to start/lz_style.h.

The radius value stays at 11, so the ring should still match the box corner. The other callers need the same swap, and kRound moves from LzFocus to LzStyle. Once no caller uses LzFocus, it can probably be deleted; I still need to check for remaining users. A test should tab onto a platform row and confirm the style paints a ring with radius 11. It should also confirm that tapping through LzPress still works.